Changing how a text is laid out, for example bending it along a bottom arc instead of keeping it straight, cannot be undone. The per-object layout sits beside the object slots in the object table, and the undo history only compares the slots themselves. A layout edit therefore leaves no history entry, and Undo either skips it or undoes an earlier edit instead. Layout edits should record like any other object edit, under the name "Text layout", and Undo and Redo should restore the exact layout each time.

The history is built from the state parts that DocumentStateParts returns: ObjectTableState for the slots and SelectionsState for the selection. ObjectTableState keeps a seen_ copy of every slot and, in takeChange, gathers the slots that differ into an ObjectSlotsChange. The text layouts are stored apart from CoverObject and reached through table.layout(i), so no part watches them. A commit after changing only a layout finds nothing to record.

I could widen the slot comparison to include layouts, but that would bind two separate stores together and force DescribeObjectChange to handle fields that are not part of CoverObject. A separate TextLayoutState that follows the same pattern is cleaner. It keeps seen_ indexed 1..kSlots with index 0 unused, like the table, and it reports only the slots whose layout differs. Its TextLayoutChange writes the before or after layouts back through table_.layout(slot). Its bytes() counts one int and two TextLayouts per slot, and what() returns "Text layout". This needs TextLayout to support ==, and I will probably need to check that it does. The new part goes into DocumentStateParts next to ObjectTableState. If one command changes both a slot and a layout, the result is two Changes, and how the history groups them still needs a look.

The round-trip test has to catch this case. DocumentState should take a copy of the layouts, and Differences should compare them slot by slot, reporting "layout N". I will add a "curved text" kind that sets slot 3 to {TextShape::BottomArc, 240, 20}, commits, and expects the description "Text layout". After undo and redo the layout must match the saved state exactly.